When the parameter frame is built without its boxes, it should take up exactly the same space as the full frame, with every spot left empty. Today it comes out smaller: each placeholder for a box gets no spacing beside its neighbours, so the columns sit closer together than the real ones. The frequency captions and row labels are also still drawn, although the room-only frame is meant to hold nothing visible. Both mismatches matter because this frame stands in for the real one, so any difference in size or content shows as a jump in the layout.

In MakeParameterFrame, when BoxRoom holds a size, each box cell gets a fixed QSpacerItem of that size and nothing else. The "Frequency (Hz)" heading, the frequency captions and each row's label are always added as real QLabel widgets. A grid layout treats a spacer item as empty and puts no horizontal spacing beside it. The real frame has a 6-pixel horizontal spacing between line edits, so the room-only frame loses that spacing at every box column and ends up narrower. Its text also stays visible, when the only thing it should do is reserve space.

I am tempted to add extra spacer columns, or to widen BoxRoom by the spacing. That would copy the layout's spacing rules by hand and break as soon as the style or the spacing changes. It is simpler to make the room count as non-empty. I will subclass QSpacerItem as a small Room class whose isEmpty() returns false. The grid then spaces it exactly as it would space the widget it stands for. Box cells use it with a Fixed policy in both directions, like the spacer does today.

For the text, I will route every label through one AddText helper. In room-only mode it adds a Room sized to the text instead of a label. The size comes from the frame's fontMetrics().boundingRect inside a large rect with left alignment, so a multi-line text gets its full box. The policy is Minimum, so the column can still grow like a label would. In full mode the helper builds the QLabel with its alignment: left for the heading and row labels, right for the frequency captions, as before. One risk is that a QLabel's size hint can differ from the bare text bounds, for example through margins, indent or rich text. The helper's comment should say that the measure holds for plain text. If labels ever gain rich text or margins, the measurement will need another look.

A test should build the frame both ways from the same ParameterPage::Frame, with BoxRoom set to the measured box size. It should check that the two frames have equal size hints, or equal layout geometry for matching cells. It should also check that the room-only frame has no QLabel or QLineEdit children. A case with a multi-line or long label would show whether the text measurement matches the real label.